When a modal dialog opens through CDialog::DoModal, no control has the keyboard focus, even when OnInitDialog returns TRUE. On Windows that return value means "put the focus on the first tab stop". The first enabled, visible tab-stop control should get the focus, so the dialog can be used from the keyboard at once. Tests that send keys to the open dialog should behave predictably.

Right now DoModal sends WM_INITDIALOG and throws away the result, then calls exec() on the QDialog. Nothing moves the focus to a child. On top of that, CreateWnd gives the dialog widget itself Qt::StrongFocus, so the dialog can take the focus away from its own controls. To fix this I check what Send returns for WM_INITDIALOG. If the result is anything other than FALSE, and the window is still alive according to LiveWnd, I walk the children of hWnd->pClient in order. The first widget that qualifies gets setFocus(Qt::TabFocusReason). To qualify, its HWND must belong to this dialog (its hParent is this dialog), it must have WS_TABSTOP, it must not be isHidden(), and it must be isEnabled(). I use isHidden() and not isVisible() because the dialog has not been shown yet, so isVisible() would be false for every control. If OnInitDialog returns FALSE, it has set the focus itself, and I leave it alone.

In the same spirit, the dialog's own focus policy becomes NoFocus, so keys reach the dialog whenever none of its controls holds the focus. LayoutClient has the same before-show problem with the menu bar, so it switches to isHidden() as well. I am assuming children() follows creation order, which probably matches the tab order. Tests should check three things: the first enabled tab stop gets the focus, disabled or hidden controls are skipped, and a FALSE return leaves the focus as OnInitDialog set it. The print-dialog test should wait for the right modal dialog rather than relying on a fixed delay.